When I delete a folder on one computer and sync, the deletion propagates to the cloud. But if another computer still has a non-note file in that folder, such as an attachment, that computer keeps the folder and recreates it in the cloud. My computer should then bring the folder back and leave it alone. It should not delete it again on every sync or keep re-creating it, because the two machines would otherwise fight over the folder forever.

Today, after I remove a folder locally, the sync manager records the deletion, trashes the folder's contents in the cloud and deletes the folder itself. The existing test checks that the cloud is left empty, that the cloud-only file is trashed without being fetched, and that no markers are left behind. Nothing covers the case where another library, synced against the same cloud, still holds a file in that folder, here a png that isn't a synced note. That library trashes f/a.md but keeps f and creates it in the cloud again. My side then probably still treats f as something it deleted, and the next sync either deletes it again or the two sides keep issuing deleteFile and ensureDir at each other. The fix is to let a folder that reappears in the cloud after my deletion win, so it comes back locally, instead of replaying the old deletion against it.

The test should set up the two libraries and sync me, then other, then me. It should then assert that f exists locally. After resetting the fake cloud's call counters, another round of syncs on both sides must cost zero deleteFile and zero ensureDir calls, and the cloud must still have the folder. While touching the tests I'm also rewriting the fake backend's readFile. A conditional expression wrapped around co_await there probably destroys the awaited QByteArray twice under g++ 12, so I'm using an early co_return for the missing-file case and leaving a note that explains why.